The model-based window driver cannot edit a file's INFO tags. Its command handler ignores every menu command, and moving to another file never asks about unsaved edits. The shell commands the older window offered are also missing. Users of this window should be able to edit info fields, be warned before they lose pending edits when leaving a file, and still reach the shell commands.

Right now ModelWindowDriver::command always returns false, and leaveCurrentFile always returns true. As a result, no menu command reaches info editing or the shell helpers. Nothing guards the file when the user moves away from it. The editing logic probably belongs in an InfoEditController, which needs the view, the report model and the prompter. It also needs two callbacks into the driver: one to mirror the report into the view after an edit, and one to reopen a list of paths. I give it those as lambdas in the constructor initialiser. The AnalysisDriver only exists after start() succeeds, so I hand it over with setDriver there, after the codec database is loaded and before the first mirror. In the constructor, infoEdit_ must be declared after view_, report_ and prompter_, because members initialise in declaration order. I'm placing it last.

After each analysis, in openList and in next, the controller has to hear fileAnalysed so it can reset its state for the new file. next() first calls infoEdit_.leave("File Open") and returns early if the user cancels. command(id) tries the controller first and then falls back to runShellCommand with the view's window handle. A test should pin down that reanalyseHead after an in-place head edit refreshes the comment rows while keeping the type and FourCC, and that info commands stay allowed.